Emptying a tool's head can only be done through ToolModel::clean(), which builds and commits its own command buffer. Callers, tests especially, cannot encode the head-emptying passes onto a buffer they already hold, alongside other work and with a canvas of their choosing.

Today clean() starts a timer and makes a command buffer from AppManager's queue. It fetches the current paint through requiredCurrentPaint("ToolModel.clean"), loops over toolViewer().tool().getInitializers() encoding each pass, adds a timing line and commits. Encoding and committing are fused in one call. Nobody can put the initialiser passes on a buffer they own, and nobody can pass a different DrawingPaint. I want the encoding split into a virtual method, encodeClean(paint, buffer), the same shape as encodeHeightPreview. clean() would keep its behaviour: one committed buffer, the current canvas, the timing line. It would simply delegate.

The alternative is to give clean() optional parameters. That would muddy its contract, and the existing encode-style methods already suggest a separate entry point. The header comment on clean() needs updating to point at the new method. Subclasses that override clean() probably need a look to check they still behave consistently. A test should check two things: encodeClean on a caller's buffer runs exactly the initialiser passes, in order, and commits nothing itself; and clean() still empties the head as before.